Changing the USB polling rate reports a failure even when it works. The controller never answers a rate, overload or full-key-rollover command, yet the device code waits for an answer after each one, and for the rate it treats the missing answer as an error. A failure should mean that the command could not be sent or that the keyboard is gone, not that no reply came. The mode rules should also hold for every caller, not just the settings dialog. An invalid count or rate should be refused as a whole, with its specific result, before anything reaches the keyboard.

Today `CCCDev::SetUsbRate` stores the new rate, clears `m_bRsp`, sends the command and returns `WaitFlag(m_bRsp, 10, 10) ? 0 : -1`. The controller never sets that flag for a rate change, so every call waits out the full timeout and returns -1. `SetOverload` and `SetNkro` do the same clear-and-wait but ignore the result, so they only lose time before their `Pause(1800)`. The cause is an expectation the firmware doesn't meet. Making the simulator answer or lengthening the wait would only hide that. The real answer is the later read: `ReadUsbRate` for the rate, and the state query after the pause for the mode.

So I drop the wait in all three. `SetUsbRate` returns -1 only when `SendCmd` reports nothing went out or `TransportGone()` is true, and 0 otherwise. The edge case that matters is the keyboard leaving mid-job. A mode job must then end Failed with `kJobKeyboardGone`, not succeed quietly, and a later `SetUsbRate` has to return a negative value. I still need to check how the job runner maps the device results to that code.

For the mode rules, `ModeRefusal` already covers the rate, a count without overload, and count range. I'll add a helper that tells whether a result is one of these refusals, so callers can probably tell a refusal apart from a transport failure. A combined change with one bad part has to be refused whole, so the rate in it is not sent either. The setup dialog tests change with this: a count given while overload mode is off is refused with a message and nothing is sent. In overload mode, a count not above the standard 44 is refused with 44 named in the message.

The session tests pin down several cases. Overload off with count 70 plus rate 2 fails with `kErrCountWithoutOverload`, and modules stay 60 and rate stays 4. Rate 7 gives `kErrUsbRate`, and overload on with 30 gives `kErrOverloadCountRange`. `SetUsbRate(5)` returns 0, and the rate read back is 5. Unplugging after the controller obeys the overload command makes that job fail as keyboard gone. After that, once `TransportGone()` is true, `SetUsbRate(4)` is negative and a rate-only mode job fails with `kJobKeyboardGone`.